The TS-2000 remote-control entry on the main window ("TS2000リモート" button and the rig menu item) still reports that the feature is not available, although the FT-847 and FT-736 windows already work. Users with a TS-2000 need its control window to open and track Doppler like the others. Ending the program must also stop a running TS-2000 link first, so the radio is never left transmitting.

The app class holds one lazily created form instance per transceiver window: form8 for the FT-847 and Form20 for the FT-736, each built from rig_context. The TS-2000 window, Form15, has no instance. So the Command21 button and menu_rigu_ts2000 fall through to "not available", and rig_windows() only lists the two Yaesu windows. I am adding a ts2000 instance constructed the same way from rig_context, including its header, and making rig_windows() return it when it exists. That way the existing stop-then-quit logic in end_program() covers it instead of needing a special case. The end_program() comment also changes from a single link to every running link. The check there moves from running() to link_busy(). The form1 hooks need a form15_show, and the context gets main_caption.

Tests should cover three things. Start a simulated TS-2000 and check that the VFOs follow the main loop's Doppler factor with the expected modes and satellite mode set. Confirm "終了" turns off satellite mode, PTT and tone, zeroes ts2000_running and closes the port. Last, check that with the port configured off, the menu opens the window with its start button disabled and no message box.